The sample project's stages do not match how the editor treats position groups. The editor keeps group 0 aside. Its stage settings dialog offers groups from 1 on as the start group, and the position group list edits groups from 1 on. The sample generator, though, writes its groups from index 0, and at least the first stage starts the party in group 0. So opening a sample stage in the editor shows the wrong start group, or a start group the dialogs cannot offer at all. Every sample stage should start in a group the editor can display and edit.

The generator's StartStage clears m_GroupPos, and BuildStage1 then pushes its groups directly. That makes the first real group index 0, and BuildStage1 sets m_nStartGroup to 0. The editor reads it differently. Judging from how the dialogs are tested, the settings dialog's start-group selection is m_nStartGroup minus one, and the group list's rows begin at group 1. A stage starting at 0 therefore falls outside what either dialog offers.

I could make the editor tolerate group 0 as a usable group. But stages the editor creates already reserve slot 0, and changing the dialogs would break that convention for every existing stage. The smaller fix is on the data side. StartStage pushes a reserved PositionGroup, bound with kDataFormatVersion, before the real groups, and each stage's m_nStartGroup moves up by one, from 0 to 1 in stage 1. The other stages and the training ground need the same check. Their start indices probably have to shift too, and any events or commands that refer to groups by index need a look so they still point at the intended group. The regenerated .dat files under the sample's data/stg must then be refreshed.

The test should load every file in the sample's data/stg and assert there are exactly three: two stages and the training ground. For each stage it should check that m_nStartGroup is at least 1 and below m_GroupPos.Count(), and that the start group has points. It should then open the settings dialog and check that the selection is start minus one and the row shows the group's name. Finally it should open the position groups dialog and check that the row at start minus one reads as GroupRow with that number, name and centre. SCOPED_TRACE on the file name keeps failures attributable to a particular stage.